Bots that are already in the world when a client connects reach that client only after it enters the game, each as a separate character message. Their looks should instead arrive with the rest of the world's assets during the initial download. They should be small enough for the skin budget and tied to the bot that owns them, and no character message should repeat them afterwards. It must also hold up when a bot leaves while the client is still downloading: the client hears that the bot left, and is not told later that it joined.</reasoning_effort>

Today `sendWelcome` lists only the world's assets. `handleAssetRequest` looks ids up in `world_.find`, and `handleAssetsReady` checks only `world_.assets` against what the client requested. Bots reach a new client in `enterGame` as a full `characterMessage` followed by "joined". My plan is to build one skin per present bot when the welcome is sent. It holds the character's network document at face scale 8, which keeps it within the skin budget. I store these skins on the `Client`, because they are a snapshot of who was present at that moment and differ from client to client. Putting them into the shared world asset list would be wrong for the same reason. Each welcome entry gets id "skin-<botId>", kind "skin", a sha256 revision, a `playerId` and generation 1.

Several other places have to follow. Asset lookup becomes a per-client `findAsset` that searches the world and then the client's skins. `assetsReady` must require every skin to have been requested as well as every world asset. `enterGame` probably needs a `hasSkinOf` check so that a bot whose skin was downloaded gets "joined" but no character message.

The edge case I care most about is a bot leaving after the welcome but before `assetsReady`. The client should get a "left" for it while downloading, and should get no snapshots in that window. On entering, it should be announced only for the bots still present, even though it still downloads the departed bot's skin. The test sets up two bots and checks that both skin entries carry matching ids. It advances time past the point where the second bot leaves and expects exactly one "left", for that bot's id. After the client requests everything and reports ready, it expects "joined" only for the first bot and no character message at all. The existing chat test needs adjusting too, since it currently expects a character message for the bot.